The shared settings, page, selection and progress types are declared in scattered namespaces: `Settings` is reached unqualified in some places and as `app::Settings` in others, and the progress and selection types sit under `folderview`. They are wanted together under `frame`, so that viewer, snapshot, folder view and the main window all depend on one neutral layer.

The general options dialog header names `Settings` without any qualifier, in three places: the constructor parameter, the return type of `values()` and the `m_settings` member. Elsewhere the same struct is spelled `app::Settings`, for example in the viewer's editor settings and in the snapshot code. Once `Settings`, `ExternalApp`, `Page`, `SelectionQueries`, `SelectionCount`, `BatchProgress` and `ProgressWindow` move into `frame`, the bare name here stops resolving. I qualify the uses explicitly rather than adding a using-declaration inside the header. That keeps every dependency visible and avoids pulling names into every file that includes the header.

Along with this header, the dialog's source has to change its constructor, the `values()` definition and its `ExternalApp` locals. The main window header has to change its forward declarations, the page vector and the overrides, and so do the snapshot host, the shot functions and the tests that use `app::Settings`. Nothing changes in behaviour, so the existing tests only need to compile and pass. A round-trip through `values()` for the six external apps is still worth keeping.